The same rule for turning a stored amount into money is written out twice, as a private helper in the receipt-record writer and again in the code that totals the Simples due. It takes numbers as stored, reads text with "." as the decimal point, and gives zero otherwise. The copies can drift apart. I want one shared conversion beside the other value accessors, used by both places, with output unchanged.

Right now this file has its own `montante` in an anonymous namespace. A double goes through `Moeda::deDouble`, an int64_t through `Moeda::deInteiro`, and anything else through `Moeda::deTextoPonto(textoDe(v))`, which falls back to an empty `Moeda` when parsing fails. `linhaREC000` uses it for positions 3 through 12 of the first row. `linhasMensais` uses it for each listed column of the month's row. The totalling code for `TotalSimplesDevido` keeps a byte-for-byte copy of the same helper.

The value header already holds `textoDe`, `realDe` and `valorDaColuna`, so I'm moving the rule there as `MontanteDe`. The header only forward-declares `Moeda`, so callers that don't deal in money don't pick up the money header. The implementation file includes it instead. I'm keeping the body exactly as it is, so null becomes zero and so does text that doesn't parse as dot-decimal. Both callers here and the one in the other file switch to the shared name. The range guards around the calls stay as they are: an empty result, a short row or a missing month still give `Moeda{}`.

Because the function now does the conversion for every caller, it should get its own test. It should check that an int64_t, a double, dot-decimal text, comma text, empty text and null each produce the expected `Moeda`. A check that the REC000 line and the monthly lines come out unchanged would also help.